Verify and restore accept too much today. A descriptor whose chunk rows leave a gap, overlap, run past the file's end or stop short still counts as verified, and restore writes a file of the wrong shape without complaint. An attribute record too short to hold size and time quietly becomes an empty file dated 1970. A full working folder while copying a descriptor is reported as a damaged backup. Chunk read errors do not say which vault or offset failed. Verify should also report, through `unchecked_chunks`, how many tvt chunks it read that carry no digest.

Restore and verify share `walk_chunks`. It steps through the `filedesc` rows ordered by `file_offset`, reads each row's chunk from an ovt vault (through `restore_read_chunk`) or a tvt vault (through `tvt_read_chunk_from`), writes it at `file_offset` when there is a descriptor, and adds the length to `written`. Nothing compares a row's offset with where the previous row ended, and nothing checks at the end that the rows added up to `e.size`. A gap leaves a hole of zeros, an overlap overwrites bytes, and a truncated descriptor still gets `TV_OK`. Verify, which passes `fd = -1`, can call such a file good.

I'll track coverage in a small `Coverage` object that holds the running end. Before a row is read, its offset must equal that end. After reading, the chunk length must fit within what is left of the size. After the last row, the end must equal the size. Each failure prints which of the three went wrong, with the numbers. A descriptor has no way to mark a hole, so strict contiguity is right and not too harsh. A row that repeats the chunk read just before is still served from the buffer, but it is still held to the same offset rule. Progress comes from `file_offset + last_len`, which now always moves forward, so `written` goes away.

The chunk reading moves into `read_row_chunk`, which builds the vault path once, so a failure can name the vault file and the offset: the tvt result text for tvt, a general "unreadable, damaged beyond repair, or wrong password" for ovt. The open tvt handle and its number go into a `TvtVault` struct so the handle stays open across rows. tvt vaults open through `fopen_backup_file` instead of `trellis_fopen(..., "rb")`; I still need to confirm that helper matches how other backup files are opened. `tvt_read_chunk_from` gains a `TvtDigest` out-parameter, and when it reports `None` I count the chunk in `unchecked`. That counter goes out through `verify_file` and into `trellis_vesk_verify_info::unchecked_chunks`. The info struct drops to one field, so its header declaration and its initialiser change, and callers reading the old two fields need a look.

Two smaller failures. In `open_descriptor`, a `copy_file` failure with return -1 and `ENOSPC` or `EDQUOT` is a full disk. That case should print so and return `TV_SHORT_WRITE`, matching how `walk_chunks` already treats `ENOSPC` on write. `walk_chunks` must then pass that code through instead of turning it into `TV_FAILURE`. Separately, `read_entry_state` keeps the attribute blob's length, and `entry_state` refuses a record shorter than `kAttrMinBytes`, because `parse_attr` on a short blob probably gives size 0 and mtime 0. That constant must exist wherever `parse_attr` is defined.

The local `write_at` with its hook and `set_chunk_write_hook` go away in favour of a shared `write_all_at`. I have to check that it keeps the `EINTR` retry and sets `ENOSPC` on a zero-length write, since the `TV_SHORT_WRITE` mapping depends on it. Any tests or declarations that used the hook have to move to whatever injection point `write_all_at` offers.

Tests should cover:
- a descriptor with a gap, one with an overlap, one with a row past the size, and one that stops short: each verifies as `TV_FAILURE` with its own message;
- a contiguous descriptor that verifies `TV_OK`;
- a repeated-chunk row that is accepted only at the right offset;
- an attribute blob shorter than the minimum that is refused;
- a simulated full disk during the descriptor copy that returns `TV_SHORT_WRITE` and leaves no `.part` file;
- `unchecked_chunks` counting only digest-less tvt chunks, and staying zero when `info` is null or only ovt chunks are read.